The benchmark tool's error handling is out of step with the reworked stream API. When compress or decompress cannot open a file, the message is stitched together from two streams' last-error strings. In cipher mode, a file that cannot be opened or fully read makes the tool exit with status 1 and no message. Both paths should print one clear message naming the failure.

In compress/decompress mode, main opens the input and output FileStreams in a single short-circuited condition. On failure it prints in.LastError() followed by out.LastError(). The streams' Open now returns an Error, and other code already tests that result and takes Message() from it, so the bench should do the same. I open the input first and try the output only if that succeeds. The first failure is then the only one, and I print its message alone. This also drops the odd concatenation, where a stream that was never tried adds an empty or stale string.

Cipher mode opens the file by hand, sizes a string from Size(), and compares the Read count against it. It exits silently on any mismatch, and with Read now returning an Expected that comparison no longer fits. Rather than rebuild that by hand, I'll use the ReadFileBytes helper from vexl/fileutil.h, which returns an Expected<std::string>. On error I print its message. On success I move the bytes into a const data string, which needs <utility>. The code after that only uses data, so the timing loop should stay as it is. The things worth checking are a missing input file in each mode and an output path that cannot be created. Each should exit with status 1 and print a single message line.